The loading result and its totals can disagree. Total loaded, capacity and set counts are stored as separate fields that code sets by hand, so an export can show a fill rate and quantities that don't match the blocks. Computing a result also leaves the title unmarked, as if nothing changed. Totals should always follow the current blocks. A new result should count as an unsaved change, and refreshing should return the title to its as-opened state.

Today the project keeps the result in public fields: `blocks` next to `loadedCount`, `capacityCount` and `setCount`. Tests and dialogs assign to them directly, and nothing ties the counters to the blocks. The export fixture shows the drift: its totals say 填充率 14.00% while 净装箱率 is 12.99%, and the legend's 数量 for each carton does not match what the blocks hold. Pressing F5 also leaves the title as "demo.pak — Cargolyx", so a fresh calculation is never offered for saving. I want the counters derived from the blocks, with the set count worked out from the cartons and what got loaded. Then writing the blocks becomes the single way to change a result, and the modified flag can hang off that write. The same write path also lets Refresh put the title back to "demo.pak — Cargolyx".

The tests can then no longer poke counters. I'll add a small test helper header with a mutable blocks accessor, a read-only blocks view and a statistics view, and switch every test that touches the result over to it. The export test for set naming should get "套数：3" by changing the carton counts, not by forcing `setCount`. The check that fed `loadedCount` a value past the int32 range has nothing to set any more, so it goes. The expected legend quantities and fill rate must be updated to what the blocks actually give. Tests should confirm that Refresh clears both the blocks and the loaded count.